Every frame today is drawn into an off-screen back buffer, and Present then blits that buffer into the window's back buffer before swapping. When the window's drawable is exactly the presentation size, that blit is a full-frame copy that changes nothing. It should be skipped by drawing straight into the window's own back buffer. The output must stay pixel-identical, so this should happen only when the window's buffer formats equal the off-screen buffer's. Users also need a way to force the old copy path. Tests need a way to read the back buffer with its alpha as drawn.

Right now CreateBackBuffer builds a framebuffer with colour and depth-stencil attachments, and everything binds it. Present drains errors, reads the drawable size and blits the off-screen buffer into the default framebuffer. That blit is exact with GL_NEAREST or scaled with GL_LINEAR, with the black bars around it. Present then swaps and rebinds `framebuffer` with GL_COLOR_ATTACHMENT0 as the draw and read buffer. GetBackBufferImage also binds `framebuffer` and reads GL_COLOR_ATTACHMENT0. So when drawable and presentation sizes match, the blit is pure overhead.

My plan is to decide per frame which target the next frame draws into. I'll keep the decision in DeviceGl as a `direct` flag, with two small accessors that every binding site uses. DrawFramebuffer gives 0 or `framebuffer`. ColourBuffer gives GL_BACK or GL_COLOR_ATTACHMENT0. A ChooseTarget routine reads the drawable size and sets `direct` only when three things hold: direct drawing is allowed, the window formats match, and the drawable equals width by height exactly. It then binds the framebuffer, sets the draw and read buffers, and marks kDirtyRaster. That replaces the hand-written rebind at the end of Present, and Reset and Init call it too. I considered just skipping the blit when sizes match. That doesn't work: the frame lives in the off-screen buffer, so the window must be the target from the first draw onward.

Format equality matters because blending, depth and stencil testing, and rounding have to behave exactly as they do off-screen. WindowFormatsMatch briefly binds framebuffer 0 and queries the red, green, blue, alpha, depth, stencil and sample-buffer values. It requires 8/8/8/8, 24 depth, 8 stencil and no multisampling, then rebinds `framebuffer`. This runs once in Init, since the window's pixel format doesn't change. Init also sets `directAllowed` from a new DeviceOptions field, offScreenOnly, so users can force the copy path.

The edge cases are the switches between targets. When the device switches from off-screen to direct, the window buffer holds stale or undefined contents. A new off-screen buffer starts cleared, so I clear the window buffer the same way: scissor off, full colour, depth and stencil masks, colour cleared to opaque black, depth to 1, stencil to 0. Those write states are changed behind the state cache, so kDirtyRaster has to force them back. Reset recreates the back buffer, so I set `direct` false before choosing the target again. That way a Reset that lands direct also gets the clear. In Present, the direct path just swaps, re-chooses the target and returns the drain result. The window can be resized between frames, which is why the choice is made again at every Present. That's better than a one-time decision.

Readback has to follow the target: bind DrawFramebuffer and read ColourBuffer. After a swap, the window's back buffer contents are probably undefined. Reading back therefore only makes sense mid-frame, which is how tests use it anyway. I'll factor the readback into ReadBackBuffer with a keepAlpha switch. GetBackBufferImage keeps forcing alpha opaque, and a new GetBackBufferPixels returns the alpha as drawn. The alpha check helps confirm that the window buffer really carries 8 alpha bits like the off-screen one. I'll also expose DrawsToWindow so callers and tests can see which path is active.

Tests should pin down several things. Rendering the same scene with and without offScreenOnly, at a window that exactly matches, gives identical GetBackBufferPixels output. A mismatched drawable size makes DrawsToWindow false. Resizing across frames flips it at the next Present. The first direct frame starts from opaque black with depth and stencil cleared, not leftover window contents. FailNextPresent still fails through the direct path.